The trailing comments in the `cases` table of the `BadInitialSelection, OnlyStaleTemporariesAreRemoved` test are column-aligned by hand with runs of padding spaces. This clashes with the comment spacing wanted across the project. Each comment should sit two spaces after its code, so that editing one line never forces whitespace changes on its neighbours.

In this test, the `cases` table lines up its end-of-line comments ("a save under way", "a minute old", "not a save of Henko.txt" and the rest) in one column. Most lines are padded with many spaces to reach it. The first entry, the ended-process temporary, is the longest line and already has only two spaces. The same hand alignment appears in other files, in the `TableSource`, `SelectionPlace`, `Severity` and `ProblemKind` enums and in the `TableProblem` fields. Those get the same treatment, so the style is uniform. Probably the formatter settings should stop re-aligning trailing comments too, and that still needs a look.

I reduce the padding before every `//` to two spaces and touch nothing else. The file names, the two booleans in each `Case` and the comment text stay exactly as they are, so the test's behaviour does not change. I prefer this to re-aligning in a tidier way, because any alignment comes back as noise the next time a longer entry is added. No new test is needed. The existing test should still pass unchanged.